"sounds.xml" names each sound's file by a path that is meant to be below the data root. Today nothing stops a name like "../outside.wav" from reaching a file outside the data. A sound whose file leads out of the data should never be made. It should fail the way the list already fails for a sound that cannot be made, with a warning about the refused name, while the other sounds still load.

LoadSounds reads the list in file order and creates each sound from the file it names, through the resource manager. The name goes to the resource lookup as written, so a relative path with ".." probably resolves beside the data folder and loads. The same worry applies to translations and saved sub-scene names, which are being fixed together with this. I want the refusal to live at the resource-name level, not in a special check inside LoadSounds. Then every caller gets it, and the sound list just sees a failed get. It already reports that as the fatal "Could not get sound `…`". The resource layer should log a warning of the form "Resource name `../outside.wav` leads out of its folder and was refused". How that resolution check is written still needs a look in the resource manager, including absolute paths and backslash separators, which the translation tests also probe.

The test should put a real, valid wave file just outside the data, so a missing file cannot be what makes it fail. It should list it beside a good sound ("click"). Then it checks four things: the exact fatal, the warning, that "stray" is absent from SoundTable, and that the table holds only the one good sound. That shows the refusal is per entry and does not stop the rest of the list. I also update the file's header comment to mention this rule.